When a slide is loaded, its relationships part gets parsed twice. Once happens inside the part parser, which is handed the raw rels text so it can resolve media. The second happens afterwards, when the loader parses the same text again to find the slide's layout and notes part. For decks with many slides this is wasted work on every slide. The relationships for a slide should be parsed once and that single result used for both purposes. The loaded model should stay the same, and layouts and masters should still be parsed with no relationships.

Today `load_slide` fetches the rels text and passes a `string_view` of it to `parse_part`, which presumably parses it to resolve references. Then, if the text exists, the loader calls `parse_relationships` on the same view a second time to run `find_target_by_type` for "slideLayout" and "notesSlide". Layouts and masters call `parse_part` with `std::nullopt`, meaning no rels. The duplicate parse is the whole problem.

The header now has a second `parse_part` overload that takes `const Relationships*`, with null meaning none. I plan to parse once into an `std::optional<Relationships>` at the top of `load_slide` and pass `&*relationships` or `nullptr`. The later layout and notes lookups then dereference that same optional. I prefer a pointer over keeping the `std::optional<std::string_view>` signature, because that one forces the callee to reparse. I also prefer it over passing the optional by value, which would copy the parsed map. The rels text can go out of scope straight after parsing, since the loader no longer needs its view. That is only sound if `Relationships` owns its strings, which I should confirm. In the layout and master loaders, `std::nullopt` has to become `nullptr`. With two overloads, a literal `std::nullopt` would probably still pick the string-view overload, so changing it keeps all three callers on one path.

Behaviour must not change. A slide without a rels part gets no layout or notes. A slide with rels resolves media exactly as before. Whether the string-view overload now just parses and forwards to the pointer version still needs a look. If it does its own separate work, the two could drift apart. A test should load a slide that has a layout, notes and media, and check that the layout name, master name, notes text and resolved media match the earlier results. A second test should cover a slide with no rels part at all.